The array splitter is meant to treat a JSON text as ending at its first NUL, as the parser does. When a NUL is present, the splitter still works to the original length instead. It should scan only up to the NUL, with no reads past it.

In arrayElements, `n` is taken from `text.size()` before `text` is cut at the first NUL. After the cut, `n` still holds the old length. The `skipSpace` lambda turns a "not found" result from `find_first_not_of` into `n`, so after trailing whitespace it can return a position past the end of the shortened view. Any later check against `n` then probably lets the scan go past the cut. The text might be read as a full array when it should end, or `text[i]` might be indexed outside the view's range. The comment already states the intent: what is read ends at the first NUL.

The fix is to compute `n` and define `skipSpace` after the truncation. The lambda captures `text` and `n` by reference, so it must see the updated values. Keeping one length everywhere is simpler than re-clamping at each use. Tests should cover a valid array followed by a NUL and more bytes, including whitespace just before the NUL. They should also cover a NUL inside a string and a NUL right after the BOM.